Note references from imported books now reach the cascader as bracketed marks such as "[1]" or "[iii]" inside the prose. When a mark follows a full stop, the splitter probably treats it as the start of the next sentence, and a phrase line can begin with a stray "[2]". Each mark should stay at the end of the sentence or word it belongs to. Bracketed words like "[Laughter]" should still open their own sentence, and no mark may be lost.

The importers render note references as bracketed marks with a space before them: the HTML reader gives "Went down. [1] Her" and "one [iii]," and EPUB endnotes come back as "[1] Early.". The sentence splitter, as far as I can tell, breaks after a stop and the following space, so "The sun went down. [1] Her brother came home." probably comes out with "[1]" at the head of the second sentence. The phrase breaker likely also treats a spaced mark as a word that can open a line. I want a short bracketed token right after a stop, whether spaced or glued as in ".[12]", to stay on the closing side of the break. A mark glued to a word mid-sentence, like "storm[2],", must not cause any split at all. I will recognise a mark only by its short form, digits or a few roman letters. I will not accept any bracketed text, because "[Laughter]" is a real word and has to stay at the start of "[Laughter] Then he left.".

The tests should pin down four split cases: a spaced mark after a stop, a glued mark after a stop, a mark glued to a word, and the bracketed word that is not a mark. They also need a cascade check over a longer passage. In that passage, no phrase line's text (from index 3 of each line starting with 'l') may begin with '['. The total count of '[' across those lines must be exactly 4, so that every mark is still present and none is dropped or duplicated.